The test sources have drifted from the project's formatting conventions. The include blocks at the top of several test files are out of alphabetical order: codepage.h sits before dialogs.h and controls.h. A few constructs in the editing test are laid out differently from what the formatter produces, including a one-statement slot body, a wrapped QCOMPARE and a long lambda passed to whileClosingModals. Running the formatter over the tree therefore keeps producing noise in these files. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviews only show real changes.

Right now the include lists in these test files put lib/picture/codepage.h ahead of lib/look/controls.h and lib/application/dialogs.h. That is not sorted order, and a formatter with include sorting will keep rearranging it. The order I need is application, then dialogs, controls, codepage and memo, followed by support.h and ui/Unit1.h, which already sort correctly. The other files in the same set have the same misordering. The one that has no controls.h only needs codepage.h moved below dialogs.h.

In the editing test there are three layout spots that don't match what the formatter emits. initTestCase spans several lines but only calls startLikeTheProgram(), so it collapses to one line. The QCOMPARE on lbl1's text wraps its arguments differently from how the formatter aligns them: the formatter keeps the first two arguments on the opening line and hangs the .arg(codepage::byteLength(...)) continuation under the string literal. The choose lambda passes two lambdas to whileClosingModals. The formatter wants the first argument on the call line and the second lambda's body indented to line up with the argument column. That indent pushes the findChild call for FontChooserColor past the limit, so it has to break after the opening parenthesis.

I'm treating this as pure formatting and not restructuring anything, for example pulling the modal handler into a named helper. A refactor would mix behaviour-adjacent edits into a cleanup and make the diff harder to trust. I won't hand-edit the layout either; I'll take whatever the formatter produces. The one edge case is include reordering: it could matter if a header relied on something pulled in by an earlier include. These are project headers that are probably self-contained, so the build will confirm whether that holds.

Nothing else has to change. The assertions stay identical: the count of 3 changes and the "The current length:%1" text. The font and colour dialog handling also keeps its accept and reject branches. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards is a no-op on these files.